The player has no way to sound like a real Amiga. Its MODs always go through the plain mixer, so they come out brighter and cleaner than Paula and the A500 or A1200 filters made them. Users want to choose a500, a1200 or off. They want to do it with --amiga and also as an "amiga" line in zindle.conf, with a bad value reported and skipped like any other bad setting. The config test should cover the new line.

Today the settings file knows separation, shuffle, repeat, status, scale and fullscreen. Any other name is rejected with "no such setting (...)", and that list is printed in the message. A new amiga line in zindle.conf would therefore be skipped as unknown. I am adding an optional amiga field to Settings and a branch in parseLine that goes through parseAmigaModel. The command-line option uses the same parser, so the file and --amiga accept exactly the same words. The unknown-setting message has to name amiga too.

A bad value gets its own message, "amiga takes a500, a1200 or off". That matches how separation and shuffle report their bad values, and it is clearer than falling through to "no such setting". settingsChoose also has to merge amiga in file, buttons, command-line order, or a value set in the file would never reach playback.

The existing FileLinesCommentsAndBadLines test is the natural place to check this. I'll append two lines. "amiga = a600" should be skipped on line 25 with the new message. "amiga=a1200", written without spaces, should be accepted, and because it comes after the bad line, settings.amiga should end up as kA1200. The expected stderr for line 5 changes as well, since the unknown-setting list now includes amiga. Whether the parser trims around "=" is worth pinning down, and the spaceless form does that. Wiring the model into mixing and rendering happens elsewhere, through paulaSetModel and rendererUseAmiga.